Each tracked conversation record is larger than it needs to be, so captures with very many flows use more memory than necessary. I want the per-conversation record made more compact, and per-packet lookup made cheaper, while the reported TCP handshake and DNS timings, counters and close detection stay the same for ordinary captures.

Today the record keeps the SYN and SYN/ACK times as two 64-bit absolute timestamps, synUs and synAckUs. The closed flag sits at the end, and dnsAnswers sits after dnsAnswerUs. That layout probably leaves padding after the 16-bit ports and at the tail. I plan to move dnsAnswers and closed up beside portA and portB, which should fill that gap. I also plan to store the two handshake marks as 32-bit offsets from firstUs, named synAt and synAckAt. Keeping firstUs as the base avoids needing a second absolute time. The offsets are clamped to between 0 and INT32_MAX, so a handshake longer than about half an hour is cut at that value. A timestamp earlier than firstUs clamps to 0. The results synToSynAckUs and synAckToAckUs stay 64-bit, so the public fields keep their meaning.

The friend declaration moves along with closed. Any code that reads synUs or synAckUs, or builds a Conversation positionally, needs checking. Separately, Hash becomes three multiplications by odd constants, summed and folded once using the salt, instead of three Mix rounds. Tests should check that normal SYN, SYN/ACK, ACK delays are unchanged. They should check that a retransmitted SYN still makes the last SYN the one answered, and that an over-long handshake is capped. They should also check that FIN and RST still close the conversation.